When the tests run from the build tree on a machine that also has an installed copy of the decoder, the lookup picks the installed one. That one may come from another version, so tests exercise the wrong binary. A program in the build tree should use the decoder built with it.

DecoderPath builds an ordered list of candidates and returns the first one that is executable. First comes the PIXMORA_DECODE environment override. Then come two paths relative to ProgramFolder: pixmora-decode beside the program, and ../libexec/pixmora/pixmora-decode. After those come the two compile-time paths, PIXMORA_DECODER_INSTALLED and then PIXMORA_DECODER_BUILT. A test binary in the build tree probably matches neither relative path. The lookup then falls through to the installed location, and whenever an installed decoder exists it wins over the build-tree one, even if it comes from another version.

The fix is to swap the two compile-time entries so the built decoder is tried before the installed one. The override and the relative paths keep their current order. An installed program still finds its own decoder beside it or in libexec first, so its behaviour does not change. It would fall back to the build path only if neither relative copy existed and the build tree still did. I add a comment explaining the order.

A test should check that, with both files present, a program in the build tree resolves to the built decoder. It should also check that the PIXMORA_DECODE override still takes precedence over everything else.